Gesture tracking, like the touch-button and hardware-button handlers, takes the whole driver and the whole board context. That makes it hard to test in isolation and hides which state it actually touches. It should depend only on what it uses: the platform for sending shortcuts, the library's thresholds, the board's stroke box and its shortcut table.

Right now TrackGesture takes Driver& and BoardContext&. From the driver it reads driver.velno.GetGestureBrush and GetGestureErase on every report, and it passes driver.platform to SendShortcut. From the board it pulls board.gesture and board.shortcuts. Nothing else is used. So I'll pass exactly those pieces instead: DriverPlatform&, const VelnoLibrary&, GestureBox& and ShortcutTable&. The library can be const because only the getters are called. The header then includes shortcut_table.h and velno_library.h and forward-declares only DriverPlatform, and gestures.cpp no longer needs driver.h. I'll do the same reshaping in the touch-button, hardware-button and settings headers so the callers stay consistent. Callers of TrackGesture, probably in the report path, have to pass the board's members directly, which still needs a look.

I'm also giving GestureBox's fields zero default initializers. A box built by the caller or by a test then starts in the "not yet set" state the comment describes, matching the GestureBox{} reset on kPenRelease. A test should build a box, feed kGestureSamples presses and check that exactly one shortcut is sent, chosen by area against the thresholds. It should also check that a release clears the box.